When /proc is not mounted, for example in a sandbox or a chroot, writing an output file fails with "cannot write PATH: No such file or directory". That reads as though the output's folder were missing when it is not. The failure should say that /proc is needed, either to name the new file or to open a pipe or device the path leads to. A folder that really is missing must still be reported as missing.

Today every failure in FileReplacement goes through fail(), which appends strerror(errno) to "cannot write PATH". A few calls work through a descriptor's name in /proc/self/fd. These are naming the new file in reachedFile, the link into place in placeIn once the unnamed file has been opened, and, in replaceReached, opening a non-regular file (a pipe or device) through descriptorPath. Without /proc, those calls return ENOENT, and the user sees a message that points at the wrong thing. I'll add a failThroughProc(error, use) that those call sites use instead. When the error is ENOENT and /proc/self/fd cannot be accessed, it throws "cannot write PATH: /proc is needed " plus the use. Otherwise it falls back to fail().

The check has to be narrow. An open descriptor always has its name in /proc while /proc is mounted, so ENOENT together with a missing /proc/self/fd is a reliable sign. In placeIn, only the branch where the file was already opened (placed >= 0) goes through /proc. A failure before that point, such as a missing folder, keeps the plain fail(). I'll document the new message in the class comment and the header's explanation of /proc. A test should run without /proc in a mount namespace, skipping where that can't be made. It should cover a new file, one replacing another, a staged clip, and /dev/null getting "to open it". It should also check that a missing folder still gives strerror(ENOENT) and that the earlier file is left untouched.